Document records are about to be written out as Python dicts, and some of their fields are free-form JSON objects. Today, turning a JSON object into a Python dict can only be done from inside the JSON-value converter. Record writers need to convert such an object directly, with the same key handling and recursion.

Right now `object_to_py` sits in an anonymous namespace and takes a whole `nlohmann::json`. It walks `object.items()` and fills a `DictBuilder`. Only `json_to_py` can reach it. The new record writer wants to turn a free-form object field into a dict, and that field is probably held as `nlohmann::json::object_t` rather than as a `json` value. So I am making the helper public as `json_object_to_py`, taking `const object_t&` and declaring it in the header next to `json_to_py`. Since the argument is now a plain map, the loop iterates it directly instead of calling `items()`. The object case inside `json_to_py` hands over `get_ref<const object_t&>()`, so no copy is made.

I am choosing this over wrapping the field back into a `json` at the call site, which would copy the map for every record. The comment on recursion depth also needs widening. Values read from Python are now said to be bounded by `json_text::kMaxDepth` as well, which fits the `Nesting` guard. A test should check that nested objects and arrays convert with their keys intact, both through `json_to_py` and when called directly.